The game always opens at a fixed 800 x 600 window, which is tiny on high-resolution screens. We want to play at an integer multiple of that size, with the game looking and behaving the same. Mouse rotation of the camera and the cannon should feel identical at any size, clicks on the interface should land where they do at normal size, and lines and particles should not shrink. The chosen settings should also be kept when the player quits with Escape or Q.

Right now movimientoMouse takes the raw motion.xrel and motion.yrel and uses truncated integer division on them. With the right button held it divides by 2 for rotacionZ and rotacionX. Otherwise it divides by 3 to rotate the cannon. botonLiberado passes button.x and button.y straight to Interfaz::click. If the window grows to n times 800 x 600, the same hand movement yields n times as many pixels. Rotation then speeds up, and clicks fall outside the interface's 800 x 600 coordinates. So I reduce motion and click coordinates by the scale factor before anything else uses them. I use one reducing operation on the scale object, not inline divisions, so truncation is decided in one place.

The important detail is truncation. Dividing by n first and then by 2 or 3, both truncated, means n·x pixels, and also n·x plus a remainder of the same sign as x and smaller than n, give exactly the same integer rotation as x at scale 1. That preserves the current rule that a short movement rotates nothing. Negative values need care. The test covers negative and positive movements, including 2x ± 1 at scale 2. It also checks that the cannon angle equals x / 3, and that the Z and X rotation deltas match between scales.

On the quit side, the Escape/Q path in teclaLiberada calls std::exit directly. That skips the save the main loop now does at the end of ejecutar, so I save the configuration there before exiting. Elsewhere the window is opened at the scaled size. The 2D projection keeps 800 x 600 units. Line widths and point sizes are multiplied by the factor. The test helper that simulates clicks has to multiply by the factor so the existing tests still pass at any scale.